The `--speed` option of the virtual bench accepts values the bench cannot honour: fractions between 0 and 1 (slower than real time), NaN and infinity. Its rejection message is also hard to read. Only 0 (as fast as possible) or a finite speed of 1 or more should pass. Anything else should be refused with a short, one-line error and status 2.

Today `addLive` checks `--speed` with `CLI::NonNegativeNumber`. That lets 0.5 and values like 1e-300 through, though the bench cannot run slower than real time. It probably also lets through NaN or infinity, which are no speed at all. The stock message probably spells out the largest double in full, which is noise for a user. A plain `CLI::Range` would keep that ugly message and still could not allow the isolated 0. So I am writing my own `CLI::Validator`, `kSpeed`, with the description "0 or >= 1". It parses the text with `std::strtod` and requires the whole string to be consumed, so trailing junk fails. It rejects non-finite values with `std::isfinite`, then accepts only `value == 0 || value >= 1`. Its message is "Value <text> is not 0 or a number from 1 up". This needs `<cmath>` and `<cstdlib>`.

Tests should run `--speed nan`, `inf`, `1e-300`, `0.5` and `-1` on the commands that take it. Each should exit with status 2, print nothing on stdout, and write exactly one line to stderr. A test should also pin the exact stderr text for one case. The existing expectation for `-1` needs a look, so that its wording matches what `kSpeed` actually prints.